A crash while recording should cost at most the last moments of the take, not the whole take. While a take runs, the crash journal should name the take as far as it is already on disk. Recording into an empty document should be protected the same way. It should become an undo step only when the document already had content.

Today `JournalChanged` does everything in one place. It builds the document from `store_` with the undo and redo stacks, writes it, warns once on failure, and starts the snapshot write. During a take, though, the journal must not name the version being shown. It has to name one cut at the take's durable frames, built on `takeBase_`. So I'll split the work in two. `JournalDocument(current)` fills the header, the given current version and the undo stack, with no redo. `WriteJournal` writes it, keeps the tell-once warning and the "protected again" notice, and returns whether the write succeeded. `JournalChanged` then adds the redo stack and starts the snapshot write only on success. The take journaling can reuse both parts without that snapshot step.

`takeBase_` is currently null for an empty document, which leaves the take version with nothing to splice into. I'd rather always give it a store, empty if need be. A separate `takeIsUndoStep_` then decides whether `EndTake` pushes that base onto the undo stack.

`TSampleSource::Append` must mark the source unsynced, so durable frames are never overstated after an earlier sync. Tests should pin down four things:
- a mid-take journal holds only durable frames;
- recording into an empty document leaves no undo step;
- a zero-frame take restores the prior state;
- repeated journal failures warn only once.